Two configuration dialogs each have their own copy of the code that validates the initial serial number field. Each copy parses the typed decimal text, rejects non-digits or values above 0xFFFFFFFF with an error box, and restores the last good value. The duplicates can drift apart. The behaviour should be defined once and shared, so both dialogs validate the field the same way.

Today CConfig1Dlg::OnChangeSerial and CConfigDlg::OnChangeInitialSerial are near copies. Each cleans the field text with CheckedText and runs CheckDecString with a limit of 0xFFFFFFFF. On success each stores the strtoul result in its member (m_nNextSerial or m_nInitialSerial). On failure each shows either "Serial No Error! Serial No must be digital number" or "Out of range! Serial No must be <= 0xFFFFFFFF", then writes the previous value back into the control. The only real differences are the control id, the target member, and how the restored number is formatted: QString::number in one, strfmt("%u") in the other. For an unsigned value these should give the same decimal text.

I'll put one helper in a new dialogs/serial_field header. It takes the controls object, the field id, and a reference to the uint32_t member. Each handler then becomes a one-line call, and both files include the header. Passing the member by reference keeps the helper free of dialog state. The message boxes are called on the dialog itself, so the helper probably needs to reach the same MessageBox service some other way, and I should check that it stays modal to the right parent. Tests should pin the following: a valid decimal updates the value, non-digit text shows the digit error, an over-range value shows the range error, and after either error the field shows the old value again.